Right now the program links the speech library directly. If that library is missing or broken, the dynamic loader stops the program before it runs, and even the window or smoke paths that never speak fail. The library should instead be opened only when the first engine loads. It should be looked for beside the program or in ../lib. When it cannot be opened, the user should get a failed smoke run with a clear reason, not a loader error or a crash.

This helper, speak_directly, calls SherpaOnnxOfflineTtsGenerateWithConfig and SherpaOnnxDestroyOfflineTtsGeneratedAudio by name through core/sherpa_onnx_c.h. That only works while the library is linked into the test binary. Once the engine loads the library at runtime and keeps a table of entry points, these direct calls probably stop linking, and they would also bypass the library instance the engine actually uses. KokoroEngine now carries a reference to the library its handle came from, so the natural fix is to call engine.library.generate_with_config and engine.library.destroy_generated_audio. That also keeps the create, generate and destroy calls on one loaded copy.

The null check on the returned audio stays as it is. The destroy call still receives whatever came back, as it does today. Other callers need the same change: the token-counting helper, the direct-create test, and the commands test. The commands test used to interpose SherpaOnnxCreateOfflineTts through dlsym, so it must now swap the entry in the table and restore it afterwards. The new smoke test should pin down each load failure and its message.